Several places that save files (XML documents, bitmaps, the registry hive, PDF output) each carry their own copy of "write to a temporary file beside the target, then rename it over". The copies differ in how they name the temporary file, which permissions the result gets, whether data is flushed, and how failures are reported and cleaned up. Saving an XML document should use the same shared replace-on-success behaviour as the rest: a failed save leaves any existing file untouched with no stray temporary left, the existing file's permissions are kept, and errors still name the path and the reason.

Today TXMLDocument::SaveToFile serializes with SaveToXML and then does everything by hand. CreateSibling makes up to 100 attempts at a name of the form path plus ".tmp" and twelve hex digits, opened with O_EXCL and mode 0666 so the umask applies. If the old file stats as a regular file, its mode bits are copied with fchmod. The loop in WriteAll retries on EINTR, then fsync, close and rename follow, and the temporary is unlinked on any failure. A failed create throws EFCreateError and a later failure throws EWriteError with strerror text. This is sound, but the other savers hold near-duplicates that have already drifted. The bitmap copy applies the old mode without checking S_ISREG. The PDF writer forces fixed permissions and never fsyncs, and the registry forces 0600 even on an existing hive. That drift is the real problem, more than any single copy.

Rather than promoting this file's CreateSibling and WriteAll to a shared header, I'd rather use the shared stream-style writer. The PDF path needs to feed data incrementally through a qpdf Pipeline, and the registry needs to keep the descriptor afterwards, so a plain helper taking a buffer would not fit every caller. For the XML save it reduces to constructing the writer on path, writing the whole text, and committing. I compare the byte count Write returns with text.size() so a short write counts as a failure. If Commit fails, I throw EWriteError with the path and the writer's ErrorText. I'm relying on the writer to discard an uncommitted temporary when it goes out of scope, which is how the registry code treats it by resetting the pointer. That is worth confirming.

One behaviour moves. A creation failure used to throw EFCreateError from here. Now the writer's constructor throws whatever it throws, and the other callers catch it as Exception. I need to check whether it is still an EFCreateError, because anything catching that type specifically around SaveToFile would notice the difference. With the hand-written code gone, the errno, cstring, cstdio, fcntl, random, sys/stat and unistd includes are no longer needed here.

Tests should check several things. Saving over an existing file keeps that file's permission bits, and a brand-new file gets the umask-governed default. A failed write or commit leaves the old content intact, leaves no temporary beside it, and throws an error mentioning the path. A successful save yields exactly the SaveToXML text.